When no private runtime folder can be found, quorvane quietly runs without a single-instance lock, so every start opens its own window and the user is not told why. It should print the reason on stderr, naming the folder that was refused, so the user can fix it.

Today RuntimeFolder reads XDG_RUNTIME_DIR and uses it if IsPrivateFolder accepts it. Otherwise it makes /tmp/quorvane-<uid> with mode 0700, tolerating EEXIST, and returns it only if that is private. If neither passes it returns an empty string. main passes that empty string straight to TInstanceLock, and the program goes on as a lone first copy with nothing on stderr. A likely cause is another user already owning the /tmp fallback. The logic is also hard to test, because it reads the environment and a fixed path.

I will give RuntimeFolder an optional std::string* why that is filled only on failure. The rule itself moves into ChooseRuntimeFolder(runtimeFolder, fallback, why), which takes the XDG value (null when unset) and the fallback path, so a test can point both at a temp folder. RuntimeFolder then only supplies getenv and the /tmp path. The message names the fallback and says another user may own it. main prints it with a "quorvane: every start opens a window of its own" prefix. The default argument in the constructor becomes RuntimeFolder(nullptr). The test should check two things: a fresh fallback is created and returned with why left empty, and a 0777 folder is refused with a reason that contains its path.